The round-flow tests compare fighter moves against bare numbers: 12 or 13 for the winner's pose and 50 for the loser lying on the floor. A reader can't tell what those states are without looking them up. The assertions should name the moves they expect, the same way the other fight tests are starting to, so that a failure says what went wrong.

Two round-flow tests check the pose at the end of a round: TheHigherLifeWinsAJudgedRound and AKnockOutCountsDownAndHandsOverToTheRoundEndReplay. Each asserts that fighter 0's move is 12 or 13 and fighter 1's move is 50. Those numbers are move indices. From the surrounding tests I know 50 is the lying move and 12 and 13 are the first two win poses. Now that the fight names header gives these indices names, I'll include it and replace the literals with move_win_pose_a, move_win_pose_b and move_lying.

I'll keep the explicit pair comparison for the winner instead of switching to a helper like Is_Win_Pose. That helper covers the range up to move_win_pose_c and would loosen the test. The same goes for Is_Lying, which also accepts the turned lying move. The rewrite should say exactly what the old numbers said and nothing looser.

The round_winner, round_state and rounds_won checks stay as they are, because those are not move indices. The tests' behaviour should not change, only their wording. The other fight test files are getting the same substitution.